The help button in the e-prescription view opens its help address through a direct desktop URL call. Other screens are moving to one shared way of opening pages and files. This view should use that same path, so opening help behaves the same everywhere.

Right now Button5Click in WidokERecept calls QDesktopServices::openUrl on the address from ZakladkaERecept::AdresPomocy(gKonfiguracja.Aktualizacja) and ignores the result. The referral view, the main issuing panel, version checking and the page preview are all being moved to one helper in the platform layer, so I'm putting this view on it too. Otherwise this would be the one place still bypassing whatever that helper does, such as reporting a failure. The helper takes the same QUrl and returns nothing. That fits here, because the old call already dropped its result.

The change itself is small. I swap the call, include the platform header, and drop the QDesktopServices include. Before removing the include I still need to check that nothing else in this file uses it. Nothing about the URL changes. A test should confirm that clicking the help button passes exactly the AdresPomocy address to the shared helper.